In the explorer page, a right-click does not currently select the row or folder under the pointer. The context menu's commands, Export Files among them, then act on whatever was selected before, which may be something else. The menu should act on what it was opened on. In the tree, the right-clicked folder should become the one shown, even when the press ends a rename that moves rows. In the list, a right-click on an unselected row should select it. A right-click on a selected row, or on empty space, should keep the selection as it is.

Right now OnListRightButton and OnTreeRightButton only call RunContextMenu with the point and which side the press came from. Neither one looks at what lies under the pointer, so the menu's commands act on the old selection. For the list, I read the row under the point with the list's ItemUnderPoint, which gives -1 outside the content or where no item is. If that row is in range of rowSelected and not already selected, I select it through list.SelectItem(index, true). By the test's description, this selects that row alone. A press on a selected row or on no row leaves the selection alone, so a multi-selection survives a right-click on one of its members.

The tree is harder. If a rename is open, the tree taking the keys ends it, and the owner's rename can rebuild or scroll the rows. So I read the handle with the tree's ItemUnderPoint before anything else, and call TakeKeysAt(pressed) so that the row stays where the press landed. Only then do I select it. I select only if the handle is not null, the editor is no longer open (a refused name keeps the rename going), Lookup still finds the item, and it differs from tree.selected, so that a re-selection is not fired for no reason. The test should run real presses against both the tree and the list, including a rename that moves rows, and check the folder shown when the menu opens and what Export Files receives.